The DAO readers of group and word records each hand-roll their own QSqlQuery: prepare, bind, exec, then step rows and dig errors out of lastError() in slightly different ways. This duplication makes error reporting inconsistent. A failed read after a successful exec is sometimes lost, and the no-row case is sometimes mixed up with failure. These lookups should go through the project's shared statement wrapper so every reader reports failures the same way.

Today groupRecord prepares a query on zb, binds xh, and returns nullopt if exec or next fails. wordRecord does the same on fb by 编号. It returns lastError().text() when exec fails. When next() fails it returns the error text only if lastError() is valid, so a missing row yields an empty error. We already have kvt::Statement, which prepares, binds and runs in its constructor. Its next() returns false both at the end of the rows and on a failed read, and error() holds the message in either failure case. Because of that, the separate exec and next branches in wordRecord collapse into one check: if next() is false, return q.error(). That is empty exactly when the query succeeded but no row has the id, which keeps the old meaning, and I'll note that with a comment.

I also want Statement to run forward-only, since every caller reads rows once in order. The cursor-error path in rhymeParts reports the driver's native code rather than text, so Statement needs to keep that code from prepare, exec and next alongside the text. Loop readers then check ok() after the loop, not before it. A test should run a failing select and check that ok() is false, next() is false, and the native code is the driver's.